Cell sides are plain integers. The colour rules and the colour helpers each keep their own copy of two row and column offset tables indexed by those integers, and nothing stops a stray int, or a side from the wrong table, being used as a side. The two copies can drift apart, and a mistyped index compiles silently. I want sides to be a proper type that the compiler checks, with one shared way to step from a cell to its neighbour on a given side. The solver must reach exactly the same deductions and results as it does now.

Right now the colour rules hold their own `kDr` and `kDc`, {0, 0, -1, 0, 1} and {0, -1, 0, 1, 0}. Slot zero is padding, and the four sides L, T, R, B are used as indices into them. The colour helpers elsewhere carry an identical pair in an anonymous namespace and loop `for (int side = L; side <= B; ++side)`. `kSweepSides` is an int array {L, R, T, B}. `AcrossEdges` and `EdgesFromColours` iterate it, read `grid.CellEdge[r][c][side]` and step by `kDr[side]`, `kDc[side]`. `BorderBars` and `NodeBarsAt` index `CellEdge` directly with the bare side constants.

That works because the numeric values of L..B happen to line up with the padded tables. Nothing ties them together, though. Any int can index a side, the two table copies must be kept in sync by hand, and the ascending-int loops assume L and B are the ends of a contiguous range. I'm moving sides to a scoped `Side` enum and replacing both table copies with shared `RowStep(side)` and `ColStep(side)`, so the offsets live in one place and an integer can no longer pass for a side.

An alternative the code suggests is to keep the int constants and just hoist the `kDr`/`kDc` tables into a shared header. That removes the duplication, but it leaves the padded slot, the int loops and the lack of type checking in place, so I'm not doing it. In this file I keep `kSweepSides` but retype it as `Side` with the same order: Left, Right, Top, Bottom. That order is not the declaration order, and the sweeps set colours and edges as they go, so a later side can see what an earlier one just did. Changing the order could change which deductions land first, and I don't want this to alter behaviour. Where the old code looped L..B in declaration order, the other files switch to iterating `kSides`. That should be the same four sides in the same order, and I still need to check its definition.

For the edge cases, `CellEdge[r][c]` has to accept a `Side` as an index now, and `SetEdge` has to take a `Side`. I need to look at how the per-cell side storage is declared so that indexing by the enum compiles without casts scattered around. `NodeBarsAt` reads the neighbour cells `[r-1][c]` and `[r][c-1]`, which relies on the grid's padding border. That is unchanged and I leave it alone. `RowStep`/`ColStep` must give exactly the old offsets: Left (0,-1), Top (-1,0), Right (0,1), Bottom (1,0).

Other places need to change with this. The colour helpers drop their table copies. `Grid::CountBars`, `BuildNodeEdgeRef` and `SaveEntries`/`RestoreEntries` switch to `Side::...`. `NodeEdgeName` now holds a `Side`. Its default was probably a zero side that printed as "0..." before, and with an enum there's no natural "none" value, so I'm giving it an explicit `exists` flag. `Text()` returns "00000" for a missing ref and casts the side to int otherwise, which keeps the numeric text for real refs. The tests also need updating, because they pass `L` and `T` to `SetEdge`, index `CellEdge` with `L`, `T`, `R`, `B` and loop over int ranges.

For tests, the existing solver suite is the main guard. The shipped puzzles still have to solve to their stored loops, and every intermediate stage has to agree with the solution. Those checks would catch a wrong step sign or a reordered sweep. I'd also like a small check that each side's row and column step matches the offsets above. It would be useful to confirm that a default `NodeEdgeName` prints "00000", and that a real ref's text starts with the same digit the old int side gave.